Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with a temporary string. One such spot is the loop in makeZip that builds its shell command. The warning should go away while the command stays exactly the same, so optimized builds compile cleanly.

In makeZip the shell command is built by looping over the names and doing `command += " " + shellQuoted(std::string_view(name))`. Each pass makes a temporary string from a literal joined to the quoted name, then appends it. GCC 12 at -O3 reports a -Wrestrict warning about that literal-plus-temporary pattern, and it is a false alarm. The same pattern appears in the other test helpers, where names are collected into a command or a folder name is built, so all of them need the same fix. I will add a short comment at each site saying why the code is written this way, so nobody folds it back.

I could silence the warning with a pragma, but that hides real problems too and has to be scoped per compiler. Calling `command.append(" ").append(shellQuoted(...))` avoids the concatenation altogether, and the result is byte for byte the same. It also saves a temporary. No new test is needed, because the existing assertion `ASSERT_EQ(run(command), 0)` still covers the command that gets built. The one requirement is that the code builds without warnings at -O3.